The one-line text boxes put their text against the top edge. A box is often much taller than a line of its font; in the sample window it is 25 pixels, and the text sits at the top with the spare room underneath. The other host centres the line in the box, so the two hosts do not match and the Win32 window looks unfinished. The line should sit in the middle of the box at every DPI and after any font change. The room above and below should look like part of the box, and a click there should act as a click in the box.

Today a text box is a plain Edit control with ES_LEFT, ES_AUTOHSCROLL and a client edge. A single-line edit control has no vertical alignment style. It lays its line out from the top of its client area, so whatever height the plan gives the box beyond one line of the font piles up below the text. The result box already has its own subclass, ResultBoxProcedure, installed through MakeResultBox, so subclassing an edit control in this file is an established pattern.

I could pad the box with EM_SETRECT, but that only works on multiline edits, and turning the text box multiline would change how it handles Enter and scrolling. Instead I will shrink the client area itself in WM_NCCALCSIZE. I let DefSubclassProc compute the normal client rectangle inside the border, measure the font's line height, and split the spare height in two. The top gets half rounded down and the bottom gets the rest, so an odd pixel goes below. I clamp the spare at zero so a box shorter than its line never gets a negative band. WM_NCCALCSIZE arrives with either an NCCALCSIZE_PARAMS or a bare RECT depending on wParam, and I handle both. I store the two band heights in a window property, packed as the low and high words, so that painting and hit-testing can read them later without measuring again.

The bands are now non-client area, which creates three duties. First, WM_NCPAINT must fill them, or they show garbage or the frame colour. I let the default draw the border, then fill both bands with the brush the parent returns for WM_CTLCOLOREDIT, so they match the box's own background. If the parent returns no brush, I fall back to COLOR_WINDOW, or to COLOR_BTNFACE when the box is disabled. Second, WM_NCHITTEST must report HTCLIENT for points inside the border but outside the client area, so a click in a band still focuses the box. InsideBorder rebuilds that area in window coordinates from the client rectangle plus the stored bands. Third, the bands depend on the font. WM_SETFONT forces a recalculation with SWP_FRAMECHANGED, which also covers the DPI-driven font changes. On WM_NCDESTROY I remove the property and the subclass.

To install the subclass at the moment the box is created, control creation should live next to it. So MakeControl comes into this file. It builds every kind of control with the same styles as before: each control is a WS_GROUP and gets WS_TABSTOP from the plan. It calls MakeTextBox for text boxes and MakeResultBox for result boxes. The window code then has to call this MakeControl, through the controls header, in place of whatever creation code it has now, and that call site still needs checking. I also need Wide from win32/text.h for captions, and windowsx.h for GET_X_LPARAM and GET_Y_LPARAM.

One subtlety is LineHeight. It selects the font from WM_GETFONT into a window DC and reads tmHeight. Before any font is set, WM_GETFONT returns null, the selection fails, and the DC's default font is measured instead. Because the later WM_SETFONT recalculates the bands, the first measurement does not need to be right.

The tests should pin down three things. For each visible text box, the client height should equal the line height of its font, or the whole inner height if the box is too short. The gap above the client area should equal the gap below, or be one pixel smaller. This should hold at 96, 144 and 192 DPI. A hit test in the band area should return HTCLIENT, and the band pixels should match the box's background colour.